Copying a JPEG page into a TIFF always keeps the stored stream as it is, with no way to turn it. When the caller asks for a quarter turn and the JPEG's sides are not whole blocks, the data cannot be turned without loss. The page should then keep its data as stored and carry a turned Orientation tag instead.

Today storeJpegPage writes the width, height and stream facts (or the StoredImage page's own tags) and then the raw strip. It sets no Orientation tag. The copy source is gaining quarter turns. Where a JPEG's sides are whole DCT blocks, it turns the stream itself. Where they are not, addTurnedJpeg falls back through keepTagged with an orientation from turnedOrientation, so that fallback needs a way to hand the new value to storeJpegPage.

I'll add a uint16_t orientation parameter and treat 0 as "leave it alone". That matches how copyPage takes its new default-0 orientation. I set the tag after both branches, so it replaces any Orientation the page's own tags carried rather than being overwritten by them. I am not re-encoding the pixels here, because that would change them. Every existing caller of storeJpegPage now has to pass 0. Tests should check two things. First, a non-block-aligned JPEG turned one quarter is stored byte-for-byte with its Orientation tag turned. Second, passing 0 leaves the output exactly as before.